Converting a large QuickBooks Journal report to a MAS import file is slow. The converter does avoidable work on every line, such as allocating fresh strings for descriptions and import lines and shuffling the transaction's lines around. The MAS writer should produce exactly the same output as it does now but do less per-line allocation and copying, so that big reports convert faster.

In sfConvertToMAS, the first line carries the contra account and has to go last. Today I copy it out with Item(1), Remove(1) it, then Add it back at the end. For every line I build a new description string with lineDescription(line, nameOfFirst), then hand writeImportLine a temporary std::string that importLine assembled from a list of fields. Each of these allocates per line. The collection probably has a way to move an item to the end in place, and using MoveToEnd(1) makes the intent plain and drops the copy.

The other writers (AO, Accounts) are moving to the same pattern. lineDescription fills a caller-supplied string, and run.description is reused across lines so its buffer stays allocated. writeImportLine takes the fields directly and joins them itself, so importLine goes away. I'll pass run.description into the field list in the same position the local description had. That matters because the contra clearing for the last line and the tax-code mapping still happen between building the description and writing it, and neither touches the description. A test should check that the MAS output is byte-identical: same field order, the contra line last, the last line's contra empty, and the same error messages when account or tax-code mapping fails.